The route plot shows the line's speed limits, gradient, stations and timetable, but it does not show how a train would actually run on it. I want the plot to draw the fastest run of the chosen train over the speed profile, and to show the times it reaches stations against the timetable. A legend entry should name the train model used. Then a reader can see at a glance where the timetable is tight or cannot be met. The train model comes from a given file, else a default one.

Right now draw_profile draws the speed limit polyline, the gradient strip, the chainage axis and a legend that ends with the signal and coded-zone entries. Its metre-to-pixel mapping comes from a local profile_axis struct in an anonymous namespace. That struct clamps metres to [from, to] and scales the result onto profile_left..profile_right. Run drawing now needs the same scale, and the tests want to check it too (a new test uses plot_layout::profile_axis). So I will move the struct out of this file and have everyone use the one in plot_layout. Keeping two copies would let the run line slowly drift off the limit line.

The run drawing itself goes in its own unit, run_drawing, so this file stays about the route. There are two calls. The first is draw_run_speed(out, *d.run, ax, vy), made right after the speed polyline so the run sits over the limit, and only when d.run exists. The second is draw_run_times(out, d, ax), made after the chainage labels. It takes the whole drawing because it needs the stations, and it probably decides for itself when it draws nothing.

The legend needs care in one case. A run can exist but carry a reason, meaning it could not be computed. In that case I must not advertise a "fastest run (model)" line or a "timetable" marker. So those two items appear only when d.run is set and d.run->reason is empty. The colours come from colour_of("run") and colour_of("timetable"), and those keys probably need adding to the palette. Tests should pin down several things: the axis end points and the clamping, that the run stays under the limit, that time never goes down along the run, and the legend text naming the model.